At start-up the program opens the lesson database and list, the voice file, the text filter and the pointer images before the window is drawn. The child looks at a blank or missing window until all of that finishes. The window should appear straight away, with its layout and panels, and the data should open after it is visible. A notice about the lesson database should still appear over the window.

Today Form_Load does everything in one pass. It seeds the random generator, sizes the window to the screen twips, places the pictures and hides pic8, and calls openSpeakerVolume. It then runs openLessons, resets speaking, cananswer and canrepeat, calls openvoice on mmc1 with the voice.voc path, and calls installTextFilter, setReadingMode, setPointerImages and resetscore. The pop-up layout around pic4 and Label2 comes after that. Nothing in the second group changes the first picture, yet main waits for all of it.

I'll split Form_Load into loadWindow, which keeps the random seed, the layout, the volume and the pop-up placement, and openData, which takes the lesson, voice, filter, pointer and score steps in their current order. Form_Load stays as loadWindow followed by openData, so any other caller behaves as before. Main will call loadWindow, then showFullScreen, and run openData after the first paint through ui::afterFirstPaint, the same way the sibling program defers openDevices. One thing still needs a look: whether anything in loadWindow reads state that openData sets, such as the reading mode or the score labels. A test should check that the window is shown before openLessons runs, and that Form_Load still does everything.